The unit tests for the screen rules check the cursor keys one helper at a time: title and selection cursor steps and limits, battle-cursor movement in each mode with its clamp, the skill-list jump to its first line, and Backspace reopening the command bar. The replay tests already cover the same key handling through real key scripts. The duplication ties the unit tests to internal helpers and state fields, so reshaping the cursor code means rewriting two sets of tests. This file should test only party placement and the portrait under the selection cursor, and its header should say where cursor-key coverage lives.

Today this file has two kinds of tests. Some cover party placement and which roster portrait sits under the selection cursor; `PortraitUnderTheCursor` runs a table of cursor x and roster count through `rosterIndexAtCursor`. The rest cover the cursor keys directly. `MenuCursors.StepsAndLimits` checks that `titleCursorUp` and `titleCursorDown` stay within 100 and 150, and that the selection cursor stays within 45 and 395. `BattleCursor.EachKeyInEachModeWithItsClamp` sets up a `GameFlowState` for each mode, presses one arrow through `battleArrow`, applies `clampBattleCursor`, and compares position, grid column and row, and an unchanged cursor frame. Two more tests pin the skill-list jump (a y of 384 becomes 390 while 386 stays) and `openCommandBar` (mode, no command, position 0,515, frame 1).

The problem is the overlap. The replay tests already drive these keys through scripted input, so they exercise the same rules from the outside. The unit tests, by contrast, reach into `battleArrow`, `clampBattleCursor`, `setCursor`, `gridColumn`, `gridRow` and `cursorMode`. Any change to how the cursor is stored or stepped forces edits here even when the visible behaviour stays the same. Key behaviour is best checked at the level of keys in and screen state out, and that is what the replays do.

I could instead keep a slimmer unit table, for example only the clamps. That still binds the tests to the helper signatures and leaves two places to update, which is the cost I want to remove. I could also fold these cases into new replay scripts here, but the comment I am adding says the replays already cover the keys. So the right move is to delete the four cursor tests and reword the file header: it covers party placement and the portrait under the selection cursor, and the cursor keys are covered by the replay tests. The portrait test stays, because it maps a position to an index and does not depend on how keys move the cursor.

The risk is edge cases that only the unit tables pinned. These include both edges of the grid in each direction, the command bar mapping Up to a step right and Down to a step left within 0..300, the skill list treating Right and Down as downward within 390..555, the odd jump below the skill list's top, no movement in `kModeNone`, and keys never touching the cursor frame. Before deleting, I need to check that the replay scripts actually reach those corners. If any corner is missing, I should add a key script rather than keep the unit case.

Alongside this, similar trimming probably goes on elsewhere. A screenshot test that wrote files into a temp folder and a replay-runner test for a missing-content exit are also being dropped. The replay runner's includes get tidied, with the frame-capture header now included by a local name. None of that changes this file's remaining includes. If `GameFlowState` or the arrow-key type are no longer used here, I should check whether anything else in the file still needs them before touching includes.

For verification, the remaining placement and portrait tests have to build and pass unchanged. The replay suite has to keep asserting the cursor behaviour listed above, especially the clamps and the Backspace path to the command bar, so that deleting these unit tests loses no coverage.